The list page window and its sibling controllers depend on the concrete main window class Form1. They reach into its public fields and sub-objects such as the page area and the document controller. The wanted outcome is that they depend only on a narrow frame interface, so they stay decoupled from the main window and easier to build and test.

Today ListenSeiteFenster holds a Form1 reference and takes one in its constructor. Its source file includes the main window, the document controller and the page headers. It reads fields directly, such as Merkdatei and Buch, and it opens a file in the reading room by going through dokumente()->speicher(). AdressListe, DokumentController, SuchController and ListenController are coupled to Form1 in the same way. That coupling drags the whole main window into every list and document module.

I'll switch the forward declaration, the constructor and the m_form member to the frame type. Field reads become the accessors merkdatei(), buch() and seiteaktuell(). AdressListe compares seiteaktuell() against kWebSeite through an int cast, and it asks the frame for webView(). The reading-room load goes through the frame's DateiladeninLeseraum. Behaviour should stay identical. A test with a stub frame should pin down that saving uses the memo path, and that reloading is offered only when the open document is that same file.